The load header screen and its sales-import tests are awkward to work with. A test picks a file type by handing over a raw text label, then has to set a separate "is check scale" flag to match it. Nothing stops the two from disagreeing. Opening the screen only answers yes or no, so a caller cannot tell a missing Load table from a header that could not be shown. Whether the sale list was attached, or logs were already recorded, is read through one-off accessors. I want the file type to be a single typed choice, the open result to say what happened, and the screen's state to be readable in one place, with the tests following suit.

Today the fixture's Create takes a const char* type, defaulting to app::kFileTypeProduction. It writes it straight into app_.fileType. It then sets app_.checkScale by comparing std::string(type) against app::kFileTypeCheckScale. So every test that creates a file keeps two public fields of the application in step by hand. The sibling LoadInfoScreen test fixture repeats the same two assignments. A test that set only one would quietly describe an impossible application state. Moving to an app::FileType enum, applied through app_.SetFileType(type), lets the application derive the check-scale state itself. The fixture then has one thing to say.

LoadInfoScreen::Open currently returns bool, and every test asserts ASSERT_TRUE(screen.Open()). The screen fails in distinct ways. With no load slot it shows the "Load table is not open" message, and when adding the first row or building the views fails it shows a different one. A bool collapses those. I am splitting Open into an OpenHeader that returns a LoadInfoOpen value (kOpened, kNoLoadTable, kNotShown), wrapped by Open, which also refreshes the screen's view. Each test then checks ASSERT_EQ(screen.Open(), LoadInfoOpen::kOpened). A failure then shows which outcome came back instead of just "false". I keep an enum rather than returning the message text or an error code, because callers branch on the outcome and the message is already shown to the user by the screen.

The SaleListAttached() and LogsRecorded() accessors give way to a view snapshot, screen.view().saleListAttached and screen.view().logsRecorded. It is refreshed at the end of Open and again in OnClose after the views are released. This keeps the state the tests read in one struct, updated at clear points. The loop that used to open a throwaway screen, { LoadInfoScreen(app_, ui_).Open(); }, discarded the result. I now check it with EXPECT_EQ as well. Ignoring an outcome enum is easy to miss, and this open must succeed for the later "header unchanged" comparison to mean anything.

The recorded-logs test loops over production and non-scale types. It used the C string both as the SCOPED_TRACE label and as the file name stem. With an enum there is no string to hand over, so it needs app::FileTypeText(type) for both. The skipped condition becomes a plain comparison, type != app::FileType::kNonScale, instead of a string compare. The check-scale test must keep proving that choosing "Cedar Ridge" on a check scale fills ST with "100". That is the case most sensitive to the check-scale flag now coming from SetFileType rather than a hand-set field. The six-digit-name test calls Create several times in a row with kProduction, so SetFileType has to be safe to call repeatedly.

Elsewhere, app_.loadInfoEditable becomes a loadInfoEditable() accessor with AllowLoadInfoEditing and EndLoadInfoEditing. The screen's MarkCells, WriteBack and OnClose use those, and the protected-rows test turns editing on through AllowLoadInfoEditing. The error strings in the screen move to named constants (kNoLoadTable, kHeaderNotShown, kHeaderNotStored, kErrorCaption). The main-screen test fixture is also being trimmed. Any other code that still assigns fileType or checkScale directly needs a look once the fields become private.

The tests should pin down several things. Open reports kOpened in every normal path. The view flags match the old accessor results: attached with the three non-empty sale names in table order, not attached after each import problem, and skipped with logsRecorded set for production but imported for non-scale. The number of messages is unchanged where nothing should be shown. The header is filled correctly when a sale is chosen, including the check-scale and LLR-from-file-name cases.